The batch metadata commands, and the command-line job code around them, refer to user-facing strings by bare numbers such as 32847, 32848, 32853 and 32846. The reader cannot tell which message each one means. A typo would quietly show the wrong text, and if the string table is ever renumbered, every call site would have to be found by hand. The code should name each message by what it says: the generic error, the "cannot set value" failure, the XML import failure and the "cannot open file" failure. Behaviour and shown text must stay exactly the same.

Each command's Execute, and the ImageOf helper, calls Throw with a raw integer resource ID plus some detail text: the missing image, the rejected value, the write failure, the exchange message or the import path. Other parts of the project do the same when they call Throw or LoadResString, including the job parser, the safe in-place save and the command-file runner. None of these numbers says which message it stands for. The same 32847 appears in many places meaning "generic error", and nothing stops someone from typing the number of a neighbouring string by mistake.

I want a single header that gives the string-table IDs symbolic names, and I want every user to include it. In this file that means adding "resources/ResourceIds.h" and replacing 32847 with ResId::IDS_ERROR, 32848 with IDS_CANNOT_SET_VALUE, 32853 with IDS_CANNOT_IMPORT_XML and 32846 with IDS_CANNOT_OPEN_FILE. I could instead add a local constant in each file, but that only moves the magic numbers around and lets the files drift apart. One shared namespace keeps the resource script and the code tied to the same definitions. An enum class would force casts at every Throw and LoadResString call, so plain named constants in a namespace are probably simpler. I still need to check what integer type Throw and LoadResString take.

The values have to match the old numbers exactly. The runner decides success by comparing the thrown text with LoadResString of the batch-success string. The verb table's syntax-help IDs also use 0 to mean "no import path", so a wrong value would change what gets printed or which exit code is returned. The import-XML case keeps its conditional detail, which is the exchange message only for E_NOT_REGULAR_FILE. The CSV export keeps passing its message through unchanged.

Every other file that uses these numbers must switch over at the same time. That covers the job parser, the in-place saver and the runner, and any remaining users need a search for literal 328xx values. A test should load each named ID and compare it with the string at the old number. It should also run the existing batch tests, for example a failed CSV import that reports the path, and confirm the output text and exit codes are unchanged.